Identifying or enumerating USB sensors always clears TerminalBlockUse, even when the pass finds exactly the same sensors and does nothing. A host that sets the terminal-block flag therefore loses it on every routine identification. The flag should be cleared only when an enumeration actually goes through, because the sensor count changed, a slot failed to yield an ID, or the pass was forced. An identification that finds the sensors unchanged should leave the host's value alone.

Both paths clear the flag without condition today. EnumerateUsbSensors calls usb_->side.Enumerate(force) and then sets F_.TerminalBlockUse = false. IdentifyUsbSlots copies the found ids and active flags into the channels and then sets it false too. USB sensors have no terminal block, so dropping the flag makes sense after a real re-enumeration, but a no-op pass should not touch host state. The sensor side already knows whether it asked anything. When the count is unchanged and the pass is not forced, it skips the bus. So I'll have Enumerate return a bool and have Identify's result carry an enumerated field, then gate the reset on those. I'd rather report this from the side than have TPelmora compare counts itself, because the side owns the decision, including the forced case when a slot answers with no number.

The test turns on the terminal block before each case and then calls AutoSensorID. With the same sensors the flag stays on. In zero-setting mode there is no identification, so it stays on. An id like "S0x1" that gives no number forces an enumeration and clears the flag. Restoring the id and identifying again keeps it. Removing a sensor clears it. At the end usbFoundCount should be 2 and there should be no errors. The sensor-side tests also need to assert the new return values.